The storage layer's record types (Record, RecordLayout) and the fixed-clock helper SetFixedNow now live in the varnholt namespace, not the global one. This test helper for the invoice and estimate windows still refers to them without qualification, so it no longer compiles. It has to refer to them in their namespace and keep testing exactly what it tests today.

The helper DocRecord builds a blank document record. It sets Saldata and each line's Es field to "No" through a Record over SchedaDocumentoLayout(). DocField cuts one record of kRecordSize bytes out of a file and reads a field from it. The fixture's SetUp fixes the clock at 12 December 2026, 10:00, and TearDown clears it with an empty QDateTime. Both helpers only have `using namespace varnholt::documents`, and that does not bring names from the enclosing varnholt namespace into scope. So unqualified Record and SetFixedNow no longer resolve. SchedaDocumentoLayout already returns a varnholt::RecordLayout.

I could add `using namespace varnholt` at file scope. The other headers and test helpers in this move spell out varnholt:: at each use, though, and a broad using-directive in a header-like test file pulls names into every includer. I'll qualify the two Record constructions and both SetFixedNow calls and change nothing else. The existing tests already pin the behaviour. What matters is that they build and pass unchanged, and that TearDown still resets the clock so later tests are not affected.